When the data folder was first reached through a symlink or a bind mount that has since gone, the index still names the program's own copies by that old path. Lookups of a study's files, a series' instances or a single object then return paths where nothing exists, so the program's copies can't be opened or cleaned up, even though they still sit in the store folder. The index should find each copy where the store is now. A user's file must keep its recorded path, and so must any file still present at that path. Editing a found copy's tags should keep it the program's own copy.

Today the database hands back `file_path` exactly as it was stored. That is fine while the data folder keeps the path it was reached by. The store folders are recorded as absolute paths, though, and after a link or a mount under them disappears, every row for the program's copies points below a folder that no longer exists. The files are intact under the store's real path. The rows just name them through a path that is gone. The same gap probably affects deletion and clean-up by age, since they work from the same paths, and that path still needs a look.

I want to resolve the path when it is read, in one place on `Database`, and not rewrite rows. I considered a one-off rewrite on open, but it would only fix rows that exist at that moment. It would also make the index forget what was actually written. Canonicalising at write time helps new rows but does nothing for old ones. A search by bare file name anywhere under the store is too loose: it could match an unrelated file. So I'll use the shape the program itself gives its copies. That shape is two plain names, a series or study folder and the object's file, below a folder that carries the store folder's own name. Within that shape I swap in the store folder as it is now, taken from what `setStoreFolders` was given.

The conditions have to be narrow. Only rows with `own_copy` set to 1 qualify, or rows where it is NULL, because an earlier version never recorded it. A user's file imported where it lay (`own_copy` 0) always keeps its written path. If anything exists at the written path, even a dangling symlink, that is the file the row names, and it wins. The two names below the store must be plain, which means not empty, not "." and not "..". That way a written path that climbs out of the store with ".." never gets mapped onto a file beside the store. Relative paths and paths already inside a current store are left untouched.

Every reader has to go through this mapping: `studyFilePaths`, `studyFiles`, `instancesForSeries` and `objectFile`. If one of them skips it, callers disagree about where a file is. There is also `reindexEditedFile`. A caller that edits tags on a found copy passes the found path and may pass `ownCopy` false. The row must still be matched to the stored path, keep `own_copy` true, and end up naming the file where it now lies, with the new series UID.

The related work elsewhere is in the same spirit. The door for removing own files gains a recorded size, so that a different file moved onto a copy's name is refused. The GUI deletion tests gain link-then-real, mount-then-real and moved-onto-the-copy shapes.

The test should fix five rows. The program's copy is placed, and so is a NULL-flag row. A user's file stays at its written path. A file still present at the written path stays. A path climbing out of the store with ".." stays, even though a file exists at the place it would climb to. For each row, all four readers must agree on the expected path. For the program's copy, an edit through the found path must leave `ownCopy` true, and the raw row must hold the new series UID and the current path.